The timer's alarm fields can be read and written directly by anyone holding it: the dialogs, the command line and the tests. A stray write can put the timer into a state that is never checked or saved. The wanted outcome is that outside code reads the timer through a read-only view and changes the alarm only by committing a complete request. The tests should follow the same rule.

Today the tests reach into the timer's public members. They set sEventTitle, bWarn, nTimeorInterval and dAlarmTime by hand and read them back the same way. That skips whatever the timer does when an alarm is taken over, such as saving it and clearing bAlarmTimeChg. Once the fields go behind an accessor, every read has to go through state(). Here that means the dialog test's check of dAlarmTime after OK or Cancel becomes alarm.state().dAlarmTime.

I am keeping the assertion itself the same. OK must set the chosen time, 22:00 on 12/25/2026, and Cancel must leave it at 0. Only the route to the value changes, so this test still checks that Cancel leaves the given timer's alarm time at 0 and its link empty.

In the other tests, setup that used to write fields now builds an AlarmRequest and calls commitAlarm, with false where nothing should be saved. A hand-edited mode goes in through the settings and load(). The command-line test can no longer expect zero flushes overall. It should count flushes before the arguments are applied and check that a failed command adds none.